Cutting a large picture into tiles encodes every tile on one thread, so big grids take far longer than they need to on a machine with several cores. Tile encoding should be able to share the work with a chosen number of extra threads. The result must not depend on that number: every tile must be byte for byte what a single thread writes, for every kind of source picture. When tiles fail, the failure reported must still be the first failing cell in cell order, with the same message, and no tile files may be left behind.

Today the `ReencodeCutter` walks the cells in band order and encodes each tile on the calling thread. `writeTiles` takes a function that names the file for each cell, a quality and a pulse. The sources are varied. Some pictures are cut straight from their sample planes and others from decoded rows. There are also 4:4:4, grayscale, CMYK, RGB-sample, progressive, arithmetic and EXIF-turned JPEGs, plus PNGs. Encoding is the costly part, and the tiles in a band do not depend on each other, so they can be encoded in parallel.

I want the cutter to accept a count of helper threads that work beside the calling thread, with zero meaning the present behaviour. Adding more threads must never change the output. Parallel encoding tends to go wrong in one of two ways: encoder state or shared buffers leak between tiles, or chunks end up stitched in the wrong order. A byte-for-byte comparison catches both, where a pixel-level one would not. So in this test file I'm adding a small helper, `tilesCutWith`. It loads the picture, cuts it with a given number of helpers into its own folder at quality 87, and returns the bytes of every tile in cell order. It returns an empty list if loading, cutting or reading back fails.

That helper collects file names from inside the naming function and reads the files back in the order the names arrive. It therefore relies on the cutter calling the naming function in cell order, probably on the calling thread. I should make sure the threaded cutter keeps that promise. If it didn't, this test would fail as mismatched tiles rather than as a clear error. Calling the naming function in order is also the friendlier contract for callers.

The data rows are chosen to reach the awkward paths. 640×470 in five bands gives band edges that fall inside a row of MCUs. 633×471 cut 3×7 gives odd cell sizes and, by the row's own label, goes through the decoded-rows path. Seven columns also means a band has more tiles than the four threads, so some threads must pick up more than one tile. 800×200 in one band covers 4:4:4 from planes. The remaining rows cover grayscale, CMYK, RGB samples, progressive, arithmetic, EXIF orientation 6 and PNG. Each row cuts once alone and once with three helpers, checks that each run gives rows × cols tiles, and compares every tile, naming the tile number when one differs. The header comment of the file gains a note about this property.

Failures need the same determinism. In the writer tests I'm widening the noisy strip of `writeHalfNoisyPicture` to 800 pixels, so that cells 3 and 4 are both noise and both outgrow a 64 KB file size limit. If they are encoded at the same time, either one could fail first in wall-clock time. The cutter has to report cell 3 anyway, with the message "Cannot save the image. GDI+ Error:" followed by the `WriteStatus::Win32Error` code. It must throw exactly one `CutFailure` and leave the tiles folder empty, whether it runs with zero, one or three helpers. The default of 400 keeps the existing tests unchanged.

The cutter has to change to match. It needs the helper setting, a way to hand tiles or chunks to the helper threads, and a merge back in cell order. Failures must be collected and the lowest failing cell chosen, and temporary files must be cleaned up once all threads have stopped. The pulse should keep running from the calling thread. I'll check those parts against these tests.